Several faults in a grainhost render are reported badly or not at all. A duration longer than a day in the patch gets the generic "such as 4s" message. A bad `-d` is counted as a patch fault, not a command-line one. A box connected to itself gets an odd cycle message. An impulse frequency above half the sample rate is accepted silently. A connection made twice, and events that fall past the end of the render, give no word at all. Each case should get one clear line, with the right exit status, so users can tell what to fix.

Today `parse_command_line` takes `-d` through `parse_time`. A value it cannot parse gets the generic "expected a duration such as 4s, 250ms or 44100smp" usage error, so "86401s" or a huge number of seconds looks malformed when it is only too long. A value that parses but rounds to no samples, such as 0s or 0.00001s, reaches `render`. There `total < 1` throws a `PatchError` tagged "grainhost: --duration". `run` handles that like any patch fault, probably with exit 1, even though the patch is fine. The same path handles "more than a day in samples". The patch-file tokenizer behaves the same way: a patch with "duration 99999999999999999999s" gets the "such as" message.

For the command line, I check `time_beyond_a_day(v)` before the generic message, so the text says "at most a day (86400s)". I also refuse a parsed value at or below 0 with "expected a duration above 0 after -d". In `render` I keep one place for the sample-count checks, but route them through a small lambda. It throws a `UsageError` when `opt.duration` is set and a `PatchError` otherwise, and `run` gains a `UsageError` catch that returns 2. I prefer this to duplicating the sample-rate arithmetic in the command-line parser, because the rate is known only at render time. The patch-file tokenizer needs the same "at most a day (86400s)" wording. That part of the change lives elsewhere and still needs a look.

An impulse train only gives one rising edge per period while each period holds at least two samples. So I reject a frequency above `sr / 2` in the feeds loop, naming both the half-rate and the rate: "22050 Hz at 44100 Hz", "24000 Hz at 48000 Hz". The bound is strict, so exactly half the rate stays allowed. The line number must be that of the `signal` line.

The cycle check should special-case a self-loop: "box 'a' cannot feed itself" reads better than naming the box twice. A connection repeated exactly should behave as in a patcher. It stays one connection, with a note that names the earlier line and the boxes in signal order, and the rendered samples must equal those of the single connection. Events are applied at vector boundaries. An event due after the last vector starts but before the end is never reached, so its note gives the due sample, the boundary and the total. An event at or after the end gets a shorter note. An event exactly at the start of the last vector applies and gets no note. I also make `Progress` clear its bar in the destructor, so a fault's message starts on a clean line.

The tests should pin the full message texts. Each -d case must give exit 2 with exactly one stderr line and no output file. The same zero-length fault in the patch must still give exit 1, with the "file:line" prefix. For duplicates, the test compares samples against a single-connection render and makes sure that render is not silent. For events, it checks both notes and confirms that line 5 of the patch is never mentioned.

One edge case is the 3810240001smp case on the command line. That is one sample over a day at 44100 Hz. It parses and is caught only in `render`, so it exercises the lambda's `UsageError` branch, while 86401s exercises the parser branch.